A recognised Chinese syllable path is available in only one pinyin spelling, whichever the recogniser used. The result record should also carry the path in the other two schemes (MPA, HanYu, CGU), so downstream consumers can read whichever spelling they need without converting it themselves.

The result record mlfClass holds identifiedSyl plus the CGU, MPA and HanYu fields. The dictionary has a pinyin table, with one row per syllable holding MPA, HanYu, CGU and the dictionary's own spelling in columns 0 to 3. Its convertSylPath maps a path between two columns. As the test expects, tokens missing from the table such as "sil" pass through unchanged. I'll add a small helper beside pinyin2text that keeps identifiedSyl as-is in the scheme named by pinyinType and converts it into the other two. It gets named column constants in the header instead of bare indices. The only sources handled are "cgu" and "hanyu". Any other type leaves all three fields untouched rather than guessing a spelling. Whether callers pass other values, and where to call the helper, still needs a look.

The test should fill a two-row table and check "cgu" and "hanyu" conversions on multi-syllable paths, including a pass-through token. It should also confirm that an unknown type such as "zhuyin" sets nothing. The header needs to include kedo/result.h for mlfClass.